Served price documents carry no freshness hint that matches when the poller will next refresh. A cache in front cannot tell how long a document stays valid. The poller should report when its next scheduled refresh can change prices, so that a lifetime can be set that does not outlive that refresh.

Right now the poller keeps three chains: spot, fx and daily. Each holds its providers, their health, and a sleep handle `next`. `scheduleNext` arms that sleep but keeps no record of when it will fire, so there is no way to ask the poller when data may next change. The document layer is getting max-age handling and needs exactly that instant, asked for from whatever thread serves HTTP. So each chain gets an atomic nanosecond timestamp. I set it when the round is scheduled and reset it to 0 when a round starts. I pick an atomic int64 over a mutex because reads are frequent and cheap. Storing 0 during a running round makes the minimum fall on the epoch, a past instant, which says "may change any moment".

`nextChange` takes the minimum over the three chains. One edge case needs a check: a chain that has never been scheduled also holds 0. That probably only keeps max-age at the one-second floor until each chain's first round ends, but I should confirm it. A small `roundStarts` helper gets called at the top of `pollSpot`, `pollFx` and `pollDaily`. Tests should check three things. During a round, `nextChange` reads as past. After scheduling, it equals now plus the delay. With several chains scheduled, it returns the earliest.